The layer-cutting tests take too long to run. That slows the development loop and the CI. The plane-section test should sample fewer layers, and the thread-determinism test should sample fewer layers at a coarser oversampling resolution. They must still check the same properties: inside area and sign agreement, and identical grids for one thread versus eight.

At the moment the parameterized LayerCutOnModel test cuts 4 sampled layers per model. For every layer it builds a field and compares it against the plane section. EightThreadsGiveTheSameGridsAsOne goes further. It loads Tolerance_6shells.stl twice, samples 12 layers and cuts them all twice, once with 1 thread and once with 8. Both runs use the default quick_slice_settings, so the oversampled grid (grid_width times the oversampling factor) is probably what dominates the cost. I'm going to cut the sample counts to 3 and 8. That keeps more than one layer in each test, so layer-to-layer variation still gets exercised.

For the threading test I'll also make settings mutable and set oversample_res_mm to 0.3. I expect that to give an oversampling of 2, though I should confirm how the factor is derived from the resolution. Nothing here depends on the resolution itself. The test only asserts that the grids are identical across thread counts, so a coarser grid still pins down determinism. Both models share the same settings, so the comparison stays like-for-like. The plane-section test keeps its own settings because its area tolerances may depend on resolution.